When a crawled page is kept in memory, its writer task rebuilds by hand what CDestination::Save already does: a partial file, a write, a hash, then a commit. The reason is that Save cannot report the hash of what it wrote. Save should be able to return that hash, so the crawler can use it and stop keeping its own copy of the save logic.

Today, in CSiteCrawler::ProcessAnswer, the in-memory branch builds a CPartialFile on the destination. It writes the content, passes file.Hash() to the hash callback, and commits only if the write succeeded. Save does the same write-then-commit, but it throws the hash away, so the code is duplicated. I am adding an optional out-pointer, pHash, defaulting to null, to Save. That keeps every existing caller unchanged. Returning the hash inside CSaveResult is the other option, but that widens a type that other callers share. The hash must be set even when the write fails, because the old lambda called hash() before it checked the error. I also move the nSize/nHeldBytes bookkeeping, which both branches repeated, ahead of the branch.

Changing served so that it only holds the text when servedHash is absent matches the old behaviour, where an existing servedHash emptied it. I seed nHash with kHashStart, though Save fills it before it can return. Tests should pin down three things. First, the hash from Save equals the one from HashOn for the written bytes. Second, a failed write still reports a hash and Failed. Third, held-byte accounting comes out the same for both the file-backed and in-memory paths.